When a user types a price into the position price box that is above the list price or below 0, the form computes a discount into the discount box. Taking over the position then refuses it as a wrong discount, though the user never typed one. The price typed should be accepted, and only a discount the user actually typed should be checked.

Today Command15_Click copies whatever stands in Text42 into e.rabatt, and the take-over checks it as a discount. Text41_KeyUp recomputes the price, and by the look of the task the price box then writes a computed discount into Text42. For a price above the list price or below 0, that value is one the discount check refuses. The user is then told the discount is wrong, though they only typed a price. The check cannot tell a typed discount from a computed one, so the form has to remember which it is.

I'll keep a member rabattGetippt_. It is set to true in Text42_KeyUp. It is set to false when the price is typed (Text41_KeyUp with taste 0) and when Command16_Click clears the position. When the flag is false, the take-over passes "0" as the discount, so the computed value goes through with the price. I keep the range check as it is, so a typed discount outside the range is still named. The existing "rabatt falsch" test now has to emit textEdited on Text42 so the discount counts as typed. A further test could pin down that a price above the list price goes through without a discount message.